The job heading line ("たて … × よこ … mm  ドブ … / … mm  裁ち代 … mm  身咥 … mm") is built only inside the command's table writer, and it always uses "." as the decimal point. The layout drawing also needs to state the same job line, in the user's locale separator. So the line should come from one shared source that both the command output and the drawing use.

At present the table writer has its own static AppendTableHeading. It calls SizeText with no separator, pulls the four JobSettings apart by structured binding, and puts one "ドブ" label in front of both gutter values. It also ends the line with a newline. The drawing's heading code needs the same text, but it has to show the size in the locale's separator, as FigureLines already does. It also must not get a newline inside a text line. Copying the routine would let the two wordings drift apart. So I am moving it next to AppendJobRow as AppendJobHeading, taking a decimalSeparator, with no newline.

WriteTable then passes "." and adds the newline itself, so the command output stays byte for byte the same. A test should pin down that the function appends to existing text and does not replace it. It should check the default job, a job where every field is set to show that the height gutter comes before the width gutter under the one label, and fractional sizes with a "," separator.